Callers of the mirror and file-share downloads cannot learn how many bytes actually came over the network. This is especially true when a download fails partway through or takes several attempts. We want them able to get that count across all attempts, including on failure, so totals can be reported accurately.

Today download_from_mirror and download_from_file_share return only a Result<DownloadedFile>. On failure there is no file and no size, so the bytes received over the attempts are lost to the caller. The HttpClient each function builds already tracks stored_bytes(). I can add a trailing std::uint64_t* out-parameter and write client->stored_bytes() into it after download_in_attempts finishes, whether it succeeded or not. That means awaiting into a local instead of co_return co_await directly. Putting the count into the Result would not help, because the error path carries only a string. A null pointer means "not wanted".

The header comment forbids default arguments because of the GCC 12 coroutine double-destroy issue. So every caller has to pass the pointer explicitly. The proxy tests in this file pass nullptr in mirror_run and the file-share proxy test, and the mirror and file-share test helpers need the same. Real callers probably need a look too. A test should check that the reported count matches the payload size on success and stays meaningful after a failed run.